The SVG figures in the README and docs/ (example-fit, figure-dnit2, figure-er2-like) are checked in by hand, and nothing ties them to the program. They can drift from what the current build draws, or carry markup librsvg can't render, without anyone noticing. I want the test suite to fail when a checked-in figure differs from what the worked examples now produce or does not render cleanly.

The test file already has end-to-end tests built on e2e::Run, with a result directory and helpers such as File and Has, plus a Shell helper, an SvgFile test that checks where curves land, and SUSCEP_SOURCE_DIR and SUSCEP_BINARY compiled in. Nothing checks the documentation figures themselves. I plan to put the regeneration in a script, tools/doc_figures.sh, which takes the binary and an output directory. That way a maintainer can run the same steps by hand to refresh the docs. The test calls the script into a scratch figures directory and sends stderr to err.txt, so a failure shows the reason. Each SVG is compared byte for byte with the copy in docs/. I'm using exact equality rather than a structural compare so that any change in output forces someone to look at the figure.

Rendering needs rsvg-convert. When it is missing the test skips and names the Debian package, so it doesn't fail on a bare machine. The script should produce a PNG next to each SVG, and the test checks that each PNG exists. It also checks that no SVG contains "***". That is probably the marker for a number that overflowed its format, which would render without error but draw nonsense.